A rich-text view can today only be filled one coloured line at a time. Each append changes the view and repaints it, and lines can only be read back one by one. Logs that get many lines at once become slow and flicker. Callers need three things: to add a batch of coloured lines as a single change, with all or none added within the text limit; to read a run of trailing lines in one call; and to hold painting off across several changes.

Right now TRichEdit offers AppendLine with or without a colour, DeleteFirstLines, Line and TextLength. Each of these goes to the peer separately. Adding N lines therefore means N changes to the view and N repaints. Reading back the tail of the view means N separate line reads. A caller could loop over AppendLine, but a failure partway through would leave the view half-filled. So I want an AppendLines that takes a vector of a text-and-colour pair. The peer should build the whole batch as one insertion and report failure with the view left unchanged. TRichEdit then raises EOutOfResources just as AppendLine does. I will also add LinesFrom(first), where first may equal LineCount() and then returns an empty vector, and BeginUpdate/EndUpdate. Those two keep a nesting counter in updates_, so only the outermost pair turns painting off and back on, and a stray EndUpdate does nothing.

IRichEditPeer needs AppendLines, LinesFrom and SetPainting, and the Windows peer has to implement them. The test should pin down several cases. A batch containing "a\r\nb" must split into two lines, empty lines must be allowed, and text with backslashes, braces and non-ASCII bytes must come through unchanged. Each line must keep its own colour. A line appended afterwards must keep the previous colour. Finally, a batch that overflows the text limit must throw and leave the line count as it was.